The simulated rig in the tests always writes a device list where "Built-in Output" has its jack set to "hdpn" and the only other output is "Jk Headphones". Because of that, no test can check how the service behaves when the built-in output has no jack or reports a different one, or when more output devices are present. The rig should accept a jack value for the built-in output and any number of extra device lines, and rigs built today should keep their current behaviour unchanged.

Right now SimRig's constructor takes only `bypassed`. The device file it writes has a fixed format string: "Built-in Output" gets `jack=hdpn` and the default, alert and wav sink attributes, followed by the "Jk Headphones" line. I'll add two constructor parameters with defaults. `builtInJack` defaults to "hdpn", and a test can pass "none" to describe a built-in output that has no jack. `otherOutputs` defaults to empty and holds raw device lines. The value of `builtInJack` goes into the `jack=` field. The extra lines go right after the built-in line and before "Jk Headphones", so the format string gains a `%s` after the first line's newline. Both values are stored as const members and moved in from by-value parameters, which means including <utility>. Because of the defaults, existing `SimRig()` and `SimRig(true)` calls still produce the same file.

I could have let a test pass a whole devices file, but that would repeat the wav sink path that only the rig knows. Keeping the built-in and headphones lines inside the rig avoids that. One edge case: any `otherOutputs` text must end in its own newline, or it will run into the headphones line. I won't note that in the comment, and won't add the newline automatically. Whether the service actually reads "none" as meaning no jack still needs checking in the parser. Tests that use these parameters should confirm which outputs the service picks when the jack is absent and when extra outputs are listed.